Ogg files (Opus or Vorbis) that carry junk before their first page, from a broken download or some wrapper, are not recognised as Ogg today. They are treated as MPEG and either fail or decode as noise. The refusal message for Ogg FLAC files is also missed when there is a prefix. Such files should open as Ogg, just as MP3s with leading junk already do. An MP3 with an Ogg file appended must still open as MP3.

Right now `OpenDecoderStream` and `RefusalReason` both decide a file is Ogg only when `StartsWith(kOggMagic)` is true at byte zero. With any prefix, the file falls through to the MPEG path. There the sync search can find false frames in the Ogg pages, and the Ogg FLAC refusal message is never reached. I can't just search for "OggS" anywhere in the file, because an MP3 with an Ogg file appended also contains a page after real audio. The JunkAfterTheLastMp3FrameIsNeverAudio test appends exactly that kind of tail. So I put both call sites behind one helper, `IsOgg`. A page at offset zero still counts as Ogg. Otherwise I locate the first page with `FirstOggPage`; the limit to the first 64 KB is my intended behaviour, which I still need to check in that function. I call it Ogg only if `Mpg123Stream::HoldsFramesBefore` finds no run of MPEG frames between the start (after ID3v2 tags) and that page.

Asking for a run rather than a single frame header matters, because random junk throws up false headers now and then. `HoldsFramesBefore` seeks back to zero afterwards. I still need to check that `FirstOggPage` leaves the position usable for the Ogg openers. Tests should cover several things. Opus and Vorbis files with random or zero prefixes should open and decode like the clean file. A prefixed Ogg FLAC should still get its refusal reason. MP3 files with Ogg tails should keep decoding as MP3.